The file list's context menu can't be translated. "Find…", the "Columns" and "Sort By" submenus, the sort choices and "Descending" are all fixed English strings. So are the column names in the Columns submenu. Other parts of the app are being made translatable under the "velmora" context, and this menu should follow. It should show every label in the user's language, and each column name should read the same here as in the list header. This matters because a half-translated menu looks broken to non-English users.

Right now ListTools::MenuItems builds its labels from literals. The column entries wrap ColumnTitle(c) in QString::fromLatin1. The sort options come from a local table of plain char pairs such as "Scan Order" or "Name", each paired with a SortKey, also converted with fromLatin1. The remaining labels are QStringLiterals: "Descending", "Columns", "Sort By" and "Find\u2026". None of them passes through Qt's translator, so no translation file can change them.

ColumnTitle in the model file is being changed to return QT_TRANSLATE_NOOP-marked strings in the "velmora" context. The header code there translates them at display time. I want to use the same pattern here. For the column items I call QCoreApplication::translate("velmora", ColumnTitle(c)).

For the sort table I reuse ColumnTitle(Column::Name), Folder, Size, Modified and Type, so the sort labels exactly match the column titles. That way translators see each word once and the two menus can't drift apart. "Scan Order" has no column, so I mark it with QT_TRANSLATE_NOOP in the table and translate it where the item is built. This keeps the table a list of const char* and SortKey pairs and lets lupdate find the string. Calling translate inside the table would also work, but it would force the pair type to QString and break the single translate-at-use site.

The remaining literals become direct translate calls with the same context. I write the Find ellipsis as the literal "…" character rather than an escape, so the source text lupdate extracts matches exactly what the lookup uses. Because translate now comes from QCoreApplication, I include its header. The behaviour of the menu stays as it is: the Descending toggle, its enabled state when the key isn't None, and the checked state of each item.

One edge case is the "Name" source text. It now comes from ColumnTitle, and its "velmora" entry is shared with the header, which is what I want. A test should check that with no translator installed the menu labels are still the English strings, including "Find…" with a real ellipsis. It should also check that the sort entries match the column header titles for the same columns.